An explicit horizontal motion index of zero (Esc&k0H) is ignored today: the printer still advances by the font's pitch or the default, when every following character should land on the same spot. Separately, a fixed-pitch font whose pitch is zero, with no HMI command given, makes a horizontal tab compute a tab stop of zero and divide by it, which can crash the renderer. I want a zero HMI honoured exactly as sent, and a tab with no usable column width to leave the cursor where it is, so odd input renders predictably instead of failing.

Right now `hmi_` does double duty. Its value 0 means "no HMI command yet", so `Printer::hmi()` falls through to the selected font's `pitch_quarter_dots` when spacing is 0, or to `kDefaultHmi`. That makes an explicit `Esc&k0H` indistinguishable from never having set HMI, so the zero the job asked for is lost. The tab handler multiplies `hmi()` by `kTabColumns` and divides `from` by the result. If the font's pitch is 0, that stop is 0 and the division is by zero.

I'll split the sentinel from the value. A separate boolean, `hmi_set_`, records that an HMI command arrived. It is cleared in `reset()` alongside `hmi_`, set in the `&k...H` branch, and `hmi()` checks it instead of testing the value. That keeps 0 as a legitimate HMI. The member declaration and its comment in the header move with it. For the tab, I'll bail out of the `kHt` case when the stop is not positive, so the cursor stays put and `cursor_moved_` is left alone. Testing `<= 0` rather than only `== 0` also covers a negative result, if `motion_units` can ever yield one, which I'd still need to check. While in the `'&'` dispatch I'll brace every branch, since the HMI branch now needs two statements and the mixed braced and unbraced chain is easy to misread.

The test should pin down both outcomes with a pitch-0 font after a reset and `Esc*c1D`. First, a tab followed by 'A' places the glyph at the left edge, 75 across and 188 down. Second, `Esc&k0H` followed by "AA" places both glyphs at that same spot. This confirms the zero HMI really applies and doesn't fall back to the font.